In the test shim that intercepts file calls, fsync and fdatasync carry identical bodies. Each checks whether the test asked the flush to fail, calls the real function, and logs a successful flush of a tracked file. Keeping two copies invites them to drift, so one flush could start behaving differently from the other. Both should share one definition of the behaviour, with nothing observable changing.

Today fsync and fdatasync each resolve their real function through tally::testing::Real once, in a function-local static. Each then repeats the same steps. If tally::testing::FlushFails says the descriptor should fail, it returns -1 before calling through. Otherwise it calls the real function. When the result is 0 and tally::testing::Tracked gives a path, it calls TakeFlush with the descriptor and that path, then returns the result. I want that logic in one file-local helper that takes the descriptor and the real function pointer. Each wrapper keeps its own static lookup, so the symbol names "fsync" and "fdatasync" stay separate and each resolves only once. I'm putting the helper in an anonymous namespace so it never becomes an exported symbol that the interposition could pick up by accident.

Behaviour has to stay exactly as it is. A forced failure still returns -1 without calling the real function, and a non-zero real result is still returned unlogged. Existing tests that cover the failure path and the log entry for both calls should pass unchanged. A test that checks fdatasync is logged just like fsync would pin the sharing down.